Several test headers each carry their own identical PrintTo overload, which makes gtest print QString values as quoted text in failure messages. The copies can drift, and two headers that both define it may collide in one test. There should be one shared definition that every test uses.

Right now this header, which gives LinkOpsTestAccess its way into uclHvif's private state, also defines an inline PrintTo(const QString&, std::ostream*) and includes <ostream> only for that. Other test files have their own copies with the same body. Each copy is inline, but having the same helper in many places is fragile, and a helper like this belongs with the other shared test support. The shared support header, TestSupport.h, already collects common helpers, so it is the obvious home. I am moving the overload there, at global scope, outside namespace testsupport. gtest's printer looks PrintTo up by argument-dependent lookup on QString, so putting it in a namespace of ours would make it silently fall back to byte dumps.

In this header I drop the local overload and the <ostream> include, and include support/TestSupport.h in their place. The other test files that had a copy get the same treatment: delete the copy and include the shared header. Nothing about LinkOpsTestAccess changes. To check it, the test suites should still build together without redefinition clashes. A failing QString comparison should still print quoted text. A test that compares QStrings through EXPECT_EQ and deliberately fails would confirm the printer is still picked up.